The connection controller runs the link tick, but it also decides how the main window looks. It picks status texts, font sizes and colours, toggles blinking, changes layouts and the progress ring, and writes the status panel's "redraw" markers straight into the shared link status. The main window has to serve both the controller and the status panel through two broad interfaces. As a result, any change of look touches the controller and breaks its tests.

The controller should only report what happened: connecting, connected, identity known, tool fetch progress, transfer outcome. The status panel, tool list and transfer display should each decide how to show their part.

Today `ConnectionController` holds a single `ConnectionView&` and drives it at a low level. `ShowConnectingView` hides the connected controls and shows "Connecting..." with a font size and colour taken from `ConnectionLook`. It then turns on blinking, writes the "Trying to connect to" file line, applies the narrow layout, fills the progress ring to 100 and sets the machine name caption. `ShowConnectedView` and `Img_Get_Tools_DataClick` are written the same way. `DoStateDuties` does more: it writes `RedrawMarker` (255) into `ShownMachineState`, `ShownJobProgress` and `ShownJobCount` on `LinkStatus`, which is the status panel's memory of what it last drew. It also asks the view to `RefreshStatus(link_)` and receives a bare bool back. The cause of the pain is that the controller knows every widget call and owns state belonging to someone else.

I want the controller to depend on a small bundle of owners, a `TickDuties` value with `view`, `status`, `toolList` and `transfer`, each reached by one call per event. The view keeps only the switch between the connecting and connected views: `ShowConnectingView(address, caption)` and `ShowConnectedView()`. The status panel gets `ShowConnecting`, `ShowToolFetchStart`, `ShowIdentity`, `RefreshStatus` and two redraw requests, `RedrawAfterConnecting` and `RedrawStateAndRing`. They keep the old difference: the connecting case also clears the job count, while the tools-fetched case does not. The redraw markers then live in the panel's own `shown_` state instead of the shared link status. Whether the old `Shown*` fields on `LinkStatus` can go away still needs a look. The tool list takes the count, the fetch progress and the fetch end. The transfer display takes success, failure codes and progress. `RefreshStatus` returns `RefreshOutcome`, and the controller returns early only on `EndedOnKnownAlarm`, which makes the old bool's meaning explicit.

I considered keeping one `ConnectionView` and just slimming it. That would still make the main window the owner of everything the tick shows, which is exactly what the status panel and tool list should own. I also considered handing the controller concrete `StatusPanel` and `ToolsPanel` references. Passing a bundle of interfaces instead lets tests swap in a recorder for all four at once, so I take that route. The `EnableTimer` helper moves out to a shared timer header so other owners can use the same "start unless running" rule. The default machine name moves to the shared texts under `look::`.

Some behaviour needs care. The early return when the link is `LinkSendingFile` stays in `ShowConnectingView`. The ordering changes: the view and status calls now come before the timers are switched and before the state becomes `LinkConnecting`. No tick runs in between, so this should not matter, but I will check it. Within `ShowToolFetchStart`, drops must still be refused before the status line changes. Hiding the send and drop pictures now belongs to the status side too, and I still have to make sure it is kept there. The transfer-failure loop still clears each code with a compare-exchange before reporting it.

Elsewhere, `TfrmMain` stops implementing `StatusView` and gains `Status` and `Transfer` owners plus the file-line and sent-time parts. `StatusPanel` loses its `LinkShared` dependency and its snapshot-pulling overloads. The controller's constructor signature changes for every caller.

For tests, the recording connection view becomes a recorder of duties. The connecting test should pin exactly two entries: "ShowConnectingView <address> KORVA" and then "ShowConnecting". The check that the file line reads "Trying to connect to\nIP: " plus the address no longer belongs in the controller test. It should be pinned wherever the connecting view is now drawn. The redraw markers should be tested on the panel: after connecting all three are reset, and after tools are fetched only the state and ring are.